In checkEditorCallOrders, the conditional that adds ", editor handed to the second" to the report message is wrapped so that its string is split across lines and aligned oddly. This makes it hard to read and out of line with the project's formatting. It should be laid out cleanly without changing the message text.

The report line for the editor call-order check builds its message by concatenating pieces. One piece is conditional on firstClosesFirst. When that is true, it adds ", editor " and then either "" or "not " depending on handedOn, then "handed to the second". Otherwise it adds an empty std::string. At present the condition sits on the same line as the first operand, and the literal "handed to the second" is pushed onto its own deeply indented line. That layout is probably what a formatter produces with a different column limit or ternary style.

I will reformat only this expression. The condition goes on its own line, the ? branch holds the whole concatenation on one line, and the : branch follows beneath it. The concatenation order, the literals and the surrounding pieces stay exactly as they are, so the message text does not change. No test needs to change; an existing check of the message wording would cover it.